File operations on Windows fail once an absolute path is 248 units or longer, for example when creating folders, opening or copying files, listing folders or writing a child's log file. Deep build trees hit this limit. These operations should work with long paths, and errors should still name the path the caller gave.

Today every Win32 file call passes `wide(path)` straight through. That includes CreateFileW in `openFile` and for a child's output file, FindFirstFileExW for reparse tags and listings, and CreateDirectoryW in `makeFolders`. So the classic path length limits apply. I want one conversion that all of them go through. It should return the long form for an absolute path of 248 units or more and leave anything else unchanged. I am not relying on the process-wide long-path opt-in, because it depends on machine settings. The `\\?\` form turns off the system's own normalisation, so the long form has to be built from the full path. That is why `longPathForm` takes a resolver. Here that resolver is GetFullPathNameW, which also handles relative paths and `..` segments.

GetFullPathNameW returns the needed size, NUL included, when the buffer is too small. On success it returns the length without the NUL. So I treat `length < buffer.size()` as success, and otherwise resize to the length and retry. A return of 0, for example for a path past 32,767 units, becomes an I/O failure naming the caller's path, not the converted text. Callers keep reporting the original path. Tests should pin down a path just under and just at the threshold, a relative path, a path with `..`, and the failure for an oversized path.